The crash-write test's writer program is longer than it needs to be. It keeps a separate helper and constant just to save one item per round. Also, the shared helper that reads a record's number from raw bytes takes a bare pointer and always assumes a whole record is there. I want the record-number check to take a sized view, so a short slice cannot be read past its end. I want the writer to use it and to read as one plain loop. It must keep the same guarantees: consecutive runs in every category, and settings saved each round.

Today the writer's loop calls saveNextItem for the category picked by the round number. That helper loads the category and aborts if it is empty or unreadable. It takes the number of the last record through test::crashWriterNumber on a raw char pointer, drops the first record once there are WindowSize of them, appends the next record, writes the file and aborts on failure. After that, the loop sets the settings user name to the round and saves the settings. The pointer form of crashWriterNumber copies ItemRecord::Size bytes whatever it is handed. I am changing it to take a QByteArrayView so the length travels with the bytes, and every caller has to follow.

Rather than keep the helper and adapt it, I am folding its body into the loop. The loop already runs the two writes back to back. WindowSize becomes a size_t local, which removes the cast in the size comparison. I pass the last record's bytes as a QByteArrayView, which probably converts directly from the record's byte array. The category write and the settings save then share one check: writeCategory first, saveSettings only if that worked, and an abort if either fails. Setting the settings text now happens before the category write. That changes nothing on disk, because only saveSettings writes it.

The checking side changes with this. checkCategory should slice each record out of the file by size. It should require at least the seeded count and a first record no lower than the seeded start. The test still has to show that a writer killed at any moment leaves every category and the settings file whole, old or new.